A simulation has to be able to try other airflows at outlets, grilles and volume-flow points. Today the per-node flows of a line can only be built from the values stored in each node's record. A simulation would therefore have to write its trial flows into the project and restore them afterwards, which is fragile and touches user data. I want the line's flow calculation to accept flows given for particular nodes and use those in place of the stored ones. The records must stay as they are, and the result must not change when no such flows are given.

Volumenstroeme computes every node's flow in one linear pass over a line or a whole tree. The numbers come from the records. A volume-flow point contributes flussWert of its i[0], and a supply outlet or exhaust grille contributes its i[3]. At level 1, an outside-air or exhaust-air grille sets the running flow from i[3], and a volume-flow point sets it from i[0]. A branch piece with three or more ends that follows a volume-flow point takes that point's i[0] directly. The only inputs are the stored records, so a caller cannot ask "what if this outlet carried 250 m³/h" without writing 250 into the node.

The need comes from the simulation. It iterates on flows and calls the line's calculation core many times, and it must not leave traces in the project. The header gets a map type, Stromvorgaben, that maps a node pointer to a flow in m³/h. The calculation context gains a pointer to such a map, so the components downstream can read the same overrides. The line constructor of Volumenstroeme has to accept that map too. The tree constructor can stay as it is, because simulation works per line.

I could copy the records or build a parallel tree, but a lookup keyed by node is much cheaper and keeps a single code path. I add a small helper, eigenerStrom. It takes the node, the value its record holds, and the optional map, and returns either the override or the record value. I route every place that reads a flow out of a record through it. That covers the end contribution in endeBeitrag, for both the i[0] and the i[3] cases, and it needs the map passed down as a defaulted parameter. It also covers the level-1 start values for volume-flow points and for outside-air and exhaust-air grilles, and the branch piece taking its preceding volume-flow point's value. The key must be the node whose record is read. For endeBeitrag that is the node after the room has been replaced by the sibling before it. For the branch piece it is the previous sibling, not the branch itself. The branch-piece flows in the other file already look up node->getPrevSibling(), so the keys match.

The constructor stores the map only when it is non-null and non-empty. An empty map then behaves exactly like no map and skips the lookups. The tree constructor, which never sets vorgaben_, keeps the null default from the member's initializer. The override is a double, and it still goes through flussWert, so whatever conversion and checks flussWert applies to record values also applies to given values.

One thing still needs a look. The level-1 volume-flow point only takes the override when its record exists, since the existing null check on d stays in front. Nodes that have no record keep reporting unknown. The related consumers are changing along with this. The neighbour check splits into a pure state function. The JSON output reads a node's data from the line result instead of the stored record, and writing results becomes an explicit step. I should check that these pieces agree with the context's strom helper.

Tests should pin down several things. A line computed with an override for one outlet gives the overridden flow at that outlet and the changed sums upstream, and the record's i[3] is untouched afterwards. An override on a volume-flow point changes the branch piece after it. An empty map, or no map, gives results identical to the plain constructor.